The printer-map resolution module is tangled with global state. Its header declares the descriptor factory, which belongs with the descriptor-set code. Its two-argument printer-map lookup reaches into the active branding profile, so the module depends on the profile-state code. I want this module to resolve printer names only against a profile it is given, and to offer the model-key mapping it needs. The active-profile shortcut should still work for callers, but from the profile-state side.

Today this header does three jobs. It declares CreateFtnAByModel, although that factory builds one of the twelve descriptor classes or a plain TFtnABase and makes it current through SetCurrentFtnA. That is the descriptor-set module's business, so its declaration moves next to SetCurrentFtnA. It also declares two ResolvePrinterMapModel overloads, and the one without a profile pulls in the active profile. Meanwhile MapModelKeyToBase, which is the model-key rule that the resolution applies, lives in the descriptor-set header. I move MapModelKeyToBase here and document its four mappings, with the name returned unchanged and found false otherwise. The explicit-profile overload stays here, and its comment now holds the full list of resolution steps.

I could leave the two-argument overload here as a thin wrapper. But that keeps the dependency on the profile state that I am removing. So the wrapper goes beside GetKesaVar and forwards GetKesaVar()->GetOem(). The protocol-list loader gets the same split, into LoadProtocolModelListsOf with an explicit profile. That loader's wrapper null-checks GetKesaVar(), but the resolution wrapper does not. Whether that null check is needed in the resolution wrapper still needs a look. Callers of the two-argument form now have to include the profile-state header, and I still need to check every use. Tests should pin down three things: the two-argument and explicit-profile results agree under the active profile, a null profile reads only "PrinterMap.ini", and MapModelKeyToBase covers its four rows and passes through anything else.